Today, when a widget built on the drawing surface is asked to redraw its picture, the whole image is filled with the background colour, the whole picture is painted again, and then the whole widget is repainted on screen. Often only a small part of the picture changes, for example during an animation, so most of that work is wasted. The wanted behaviour is that a redraw erases only what the previous picture actually drew and that only the changed parts reach the screen. Many redraw requests made in one pass of the event loop should lead to a single renewal. Benchmarks also need a way to read which part of the widget changed.

At the moment neuZeichnen() only sets veraltet_ and calls update() for the whole widget. The renewal happens later, lazily, inside paintEvent through bildAktualisieren(). That renewal, erneuern(), fills the whole image with the background before calling zeichne(). The surface can now record, in tiles, what was drawn since the last erase, and it can erase only those tiles with loescheGezeichnetes() and report the damage with nimmSchaden(). So the erase is cheap. The catch is that the damage is only known after renewing, and update() needs that region before the paint. For that reason the renewal has to run before the paint and not inside it.

I therefore make neuZeichnen() post a queued call. A geplant_ flag allows only one such call at a time. The call renews the picture if the widget is visible; a hidden widget renews when it is shown and is then painted whole. Afterwards it calls update() with just the damage region. erneuern() can also be reached from elsewhere, such as a test calling bildAktualisieren() or a paint finding the picture stale. So every renewal sets ungezeigt_ and plans the call, and its changes always reach the screen. When a renewal happens inside paintEvent, the damage may extend beyond the region being painted. I update the remainder, except when painting is redirected, as with grab(); in that case the queued call shows the renewal on screen.

There are edge cases. A change of background colour has to fall back to a full fill, which loescheGezeichnetes() already handles. A resize resets the tile sets. The header comments need to describe the new flow. Tests should check that several neuZeichnen() calls in one pass of the loop renew only once. They should also check that the reported damage covers both the old and the new drawings, and that a renewal inside a paint still updates the area outside that paint.